When the FINESS in the settings is empty or not a valid identifier, writing an RHS line should be refused. The message then shown should tell the user where to set the FINESS, the 'Préférences' menu, because the first start never asks for it. Today the message only names the bad field, so a user who never entered a FINESS cannot tell how to fix it.

The RHS line tests already check the refusals: a ten-digit or eight-digit FINESS written to the ini under Etablissement/Finess gives a message containing "FINESS". Two cases are not covered. One is a FINESS that was never set; the other is nine characters with a letter in a place the national files do not allow. The empty value matters most, because nothing at first start fills it. A bare "FINESS" in the message is not enough for a user in that position. The refusal should point to menu 'Préférences', where the preferences editor now checks the same format (nine digits, or 2A/2B for Corsica).

I'll add two rows to refus_data, finess_vide and finess_lettre, each expecting the text "menu 'Préférences'". In refus I'll write "" and "12345678X" through Module6::EcrireIni. The existing rows keep "FINESS", so the new wording should probably be a fuller sentence that names both the field and the menu. The production check probably needs a look too, to be sure it rejects the empty value and the misplaced letter.